Loading or saving a large preferences file briefly holds two full copies of the data in memory: the old and new document on load, and the text plus its byte form on save. Peak memory should drop, with the bytes on disk staying exactly the same.

In Preferences::load, root_ is assigned the result of documentOf, so the old document stays alive until the new one is fully built. With a big file, both trees exist at once. Resetting root_ first lets the new tree reuse the memory the old one frees. I still need to check that nothing between the reset and the assignment relies on root_, and what root_ holds if building throws. save has a similar peak. It calls writePrefsText to make the whole text, then bytesFromPrefsText copies all of it again while turning line feeds into CR LF.

I will add writePrefsBytes in the writer, which produces the stored bytes directly. Changing bytesFromPrefsText to work in place is the other option, but it would still keep the intermediate text. The new path must not change the file by a single byte. A test should build a root whose keys and strings contain line feeds and an escaped quote, plus objects, arrays and null. It should then check that writePrefsBytes equals bytesFromPrefsText applied to writePrefsText. The text it compares must actually contain a line feed, so the check is not passing trivially.